Select on Query compares field values only as text. So "Amount less than 5" picks up 15 and 49, because "15" sorts before "5" byte by byte. The ordering operators should compare numeric values by size. "Equals" and "does not equal" must stay exact, so that codes like 01234 keep their leading zeros.

Today TestCondition compares every operator byte by byte and case-sensitively, never numerically, and the header comment says so. The existing test even pins "100" less than "20" as true. That suits text but breaks any amount or count column for the four ordering operators. Equals and does-not-equal have to keep their exact comparison, because converting there would make 01234 match 1234 and 5.0 match 5. So I apply numeric ordering only when both the value and the text are numbers. Otherwise the byte comparison stays as it is.

I define a number narrowly through IsQueryNumber. Blanks around it are allowed, with an optional sign, digits and at most one decimal point, and at least one digit. That accepts ".5" and "12." but rejects "1,500", "2,5", "1e3", a lone sign, a lone point and the empty string, which all stay text. I avoid converting to double, because long digit strings would lose precision. Comparing the sign, integer digits without leading zeros, and fraction digits without trailing zeros keeps 30-digit values exact, and it makes -0 equal +0.000. The tests should replace the old "100 < 20" expectation and cover each of these cases, and I update the header comment to match.